The Session class has accumulated a long, flat list of private members. The PL/SQL interpreter, the block cache, the embedded-variable resolver, the output buffer, the compile warning and several trigger caches and counters all sit side by side, and nothing shows which belong together. On top of that, the PL/SQL interpreter is a friend of Session and can reach any of its private state. I want this state grouped by concern, and the interpreter limited to a small public interface on Session. Nothing visible to users should change.

Session now holds its PL/SQL state as loose private members: `interpreter_` (created lazily in `interpreter()`), `blockCache_` for parsed anonymous blocks, `resolver_`, `references_` and `ownBinds_` used while an embedded statement is translated, `output_` and `outputPartial_` for line output, and `compileWarning_`. The trigger machinery is kept the same way, with `triggerCache_`, `triggerCacheVersion_`, `beforeRowTriggers_`, `beforeRowTriggersVersion_`, `triggerDepth_`, `mutatingTables_` and the statement-trigger caches. `plsql::Interpreter` is declared a friend, so any of this can be touched from the interpreter, and the class declaration gives no hint of which fields make up one piece of state.

My plan is to gather the fields into two member aggregates, `plsql_` and `triggers_`. Each field keeps its meaning and loses the trailing underscore, so `plsql_.resolver`, `plsql_.blockCache`, `triggers_.depth`, `triggers_.cacheVersion`, `triggers_.beforeRow` and so on. I could split them out into real helper classes with their own methods, but the code that uses them, such as `variable()`, `prepareEmbedded`, `beforeRowTriggers` and `triggerInfo`, is tied closely to Session's database handle, dictionary version and name resolution. Plain aggregates give the grouping without changing behaviour. The struct definitions, with their default initialisers (`references` as nullptr, `ownBinds` as 0, the version counters as 0), go in the header where the old fields were. I also drop `friend class plsql::Interpreter` and move `isDba()` and `beginIfNeeded()` to the public section with short comments. The interpreter probably calls these two directly; I still have to check that it uses no other private member. `Prepared` stays a friend, since a statement's execution really does share the session's state.

The risky part is `prepareEmbedded`. It saves the resolver, the references pointer and the own-bind count, installs new ones, translates, and puts the old values back both on the normal path and in the `catch (...)` before rethrowing. Nested embedded statements depend on that restore. I have to carry every save and restore over to the new field names exactly, on both paths. `variable()` keeps numbering host names as `?` followed by `ownBinds + index + 1`, and it still returns nullopt when no resolver is installed. `collectionElement` still calls the resolver directly.

Destruction order is another thing to watch. The destructor resets the interpreter explicitly before it clears `linkSessions_` and rolls back. I keep that explicit `plsql_.interpreter.reset()`, so moving the field into a struct does not change when the interpreter dies. The block cache keeps its rule of clearing once its size is above 200 in `runPlsql`; where `translate` inserts a parsed unit there is no such check.

Every other use needs renaming too. That covers `commit()` and `rollback()` checking the trigger depth, `resolveObject` checking mutating tables before raising 4091, `runTrigger` with its scoped depth increment, `takeCompileWarning()` in the header, and `createUnit` setting the warning. After that, the trigger file's statement-trigger code and anything else that mentioned the old names must compile against the new ones.

Behaviour should be unchanged, so the existing tests are the main check. I want tests that pin down a few things. Output keeps partial text until a newline arrives, and `takeOutput` empties the buffer. A compile warning is returned once and then comes back empty. COMMIT or ROLLBACK inside a trigger still raises 4092. A row trigger that reads its own table still gets 4091. After a failed embedded translation, a later PL/SQL block still resolves its variables correctly.